The engraver emulator can only be driven over a pseudo-terminal. It has no way to act out the faults a networked board shows. Plimb's TCP transport needs testing against two of them: the connection is reset when a given line arrives, and the board restarts having lost everything it buffered; or the board closes only its sending half while the host can still write. Users select these with --reset-after and --half-close-after. The benchmark also needs a figure for how much of the time the board's receive buffer held a whole line while streaming (--measure-feed), so pty and TCP feeding can be compared.

Today the Engraver handles line-triggered faults in completeLine: once a line is complete it checks vanishAfterLines and calls vanish, and otherwise it answers unless mMuted is set. Nothing there models a network connection going away while the emulator keeps running. Nothing measures how well the host keeps the buffer fed either. We track mOutstanding and mMaxOutstanding, and state() reports overflows, but that says nothing about starvation. The TCP listener and the socket handling belong to the caller. The Engraver should only decide when a fault happens and what the board loses, then emit a signal, dropConnection(bool reset), for the caller to act on. That mirrors how vanished() already works.

For the fault itself I add resetAfterLines and halfCloseAfterLines to Options and check them in completeLine right after the vanish check. One dropLink(bool) handles both. On a reset the board forgets its buffers, so dropLink clears mQueue, mQueueNumbers and mAwaitingDelivery and sets mOutstanding to zero. On a half-close, answers already produced should still reach the host, so dropLink calls mLink->flushNow() and then sets mMuted so nothing further is answered. After that it emits the signal. The return after dropLink is needed so the triggering line is neither answered nor processed. Both options default to -1, and received starts at 1, so the equality test never fires unless an option is set. If both options name the same line, the reset wins. I still need to check that flushNow exists on SerialLink, and that the caller accepts a reconnection and resets the board state suitably.

For the feed measure, a timer could fire on arrival events instead, but that would weight bursts and miss the time that passes between them. A 1 ms PreciseTimer samples the wall-clock share directly. It only runs when measureFeed is set, so normal runs pay nothing. Each sample computes what is held: mOutstanding plus the link's unread input, but the unread input only counts outside raw transfers, since raw bytes aren't lines. A sample counts as fed when the held bytes are at least the size of the last completed line. I record that size in completeLine as mLastLineSize, and before any line has completed no sample counts as fed.

Idle handling matters. A sample with nothing held counts toward the current stretch, because the host let the buffer run dry. Once 500 idle samples in a row have passed, though, about half a second, the session is treated as between jobs. Later idle samples stop counting, and the next traffic resets both counters. This keeps the handshake and the pause before a job from diluting the share. Idle samples before any traffic don't count, because mFeedSamples is still zero. fedShare() returns 0.0 when there are no samples, and state() publishes it as "fedShare" for the benchmark.

Tests should pin down four things. A reset at line N answers nothing for that line and leaves outstanding at zero. A half-close still delivers the answers made before line N, and none after it. fedShare stays within 0 to 1. And a long idle gap followed by new traffic starts a fresh measure.